When a grid is too large to hold at once, it is read in bands. Each band except the southern one is then read a second time through a single reader, on a single core, which makes a large conversion slow. The second reading should be shared across the cores the process may use. The output must stay byte-for-byte the same as when the whole grid fits in one band.

Today READ_ROWS records one start offset and one checksum per band, at the band's northern row. READ_AGAIN always rereads through the unit's connection reader. So the reread of each band is serial. I plan to split each band's rows from the north into parts, one per core but never more parts than rows, using BAND_PARTS, PART_OF and PART_FIRST_ROW. On the first reading I store a start and a checksum for each part. Part 0 rewinds the connection. Every other part gets its own descriptor from OPEN_AGAIN, which goes through /proc/self/fd so that a renamed file still resolves, and its own buffer. The cores query moves out of the grd writer into a shared header so that reading and writing both run through ON_CORES.

The existing large-grid test checks every cell of a 3000 x 2600 grid. I rename it and add a run with VELDRIX_BAND_BYTES=1200000, which gives 100-row bands (26 of them per the test's note). That output must equal the one-band output byte for byte, and the run must exit with status 0. This proves the parallel reread reproduces what the single pass converts.